The installer can only install for the whole machine: the uninstall entry always goes under HKEY_LOCAL_MACHINE, files always go where administrator rights are needed, and a run without those rights fails partway through with little explanation. Products should be able to install for just the current user, through the "Install Scope" setting or the /CURRENTUSER and /ALLUSERS answers, with everything the installation writes kept where that user may write and later remove it. A 64-bit product on 32-bit Windows, or a machine-wide install without administrator rights, should be refused up front with a clear message.

Today the runner assumes one owner: the machine. EntryFacts builds the uninstall entry's facts with no root, and WriteUninstallKey writes below HKEY_LOCAL_MACHINE. PlaceFile is called with no hint about whose installation this is. KeepDestinationsFromPendingRemoval always reads and edits the machine's list of pending renames. RunInstallation checks nothing about rights before it starts on the journal and the files, so a run that lacks them fails only where it first touches the machine's places.

The global state now carries a scope for the run, with isUnset keeping the old machine-wide meaning, and a Product64 flag from the settings. So the runner treats everything that is not isUser as machine. The entry's root becomes HKEY_CURRENT_USER for a user install and HKEY_LOCAL_MACHINE otherwise. It travels with the other facts so that WriteUninstallKey, which now takes its root from those facts, needs no scope logic of its own. I also record the scope and the 64-bit flag through SetPlaces, so that the uninstall later knows which roots, folders and registry view to clean. I name the scope with a small ScopeName helper: "user", "machine", or an empty string for unset. I keep unset distinct from machine in the record rather than folding them together.

A user's first installation may create the user's own Uninstall key as well as the product's subkey. If that list key does not exist before the entry is written, I add it to the record as a created key, so it goes when the product goes. I get its path by taking UninstallKeyPath("") and dropping the final separator. I run the same check for both roots. Under HKEY_LOCAL_MACHINE the key will probably always be there, so nothing is recorded, but I won't rely on that.

The pending-rename list belongs to the machine, so a user install leaves it alone and returns early from KeepDestinationsFromPendingRemoval. Both places that call PlaceFile now pass whether the install is machine-wide. Probably this decides whether a locked file may fall back to replacement at restart. I still need to check what PlaceFile does with the flag when it is false, and that NotePlacement and the record handle whatever placement it returns then.

The guards go at the top of RunInstallation, before the interrupted-run check and before the journal is touched. They throw rather than log, because the run should not start at all. First, a 64-bit product needs IsWow64 to be true. I am assuming the installer itself runs as a 32-bit process, so on 32-bit Windows that test fails. Second, a non-user scope needs RunsElevated. The journal root now follows elevation as well, so a non-elevated user run keeps its journal under HKEY_CURRENT_USER, which matches. Whether Ask can ever reach this point unresolved still needs a look. If it can, it would be treated as a machine install.

A test should check several things. A user-scope run writes its entry under HKEY_CURRENT_USER. The Uninstall list key is recorded as created only when it was missing. The record's places read "user" or "machine", and empty when the scope is unset. A user run leaves the pending-rename list untouched. A non-elevated machine or unset run throws the administrator message naming the title. A 64-bit product without WOW64 throws the 32-bit message. Neither refused run should leave a journal behind.